Converting large GPRMC logs is slower than it should be, and reading latitude and longitude fields is part of the cost. Every coordinate is scanned once to decide whether it reads as zero and then parsed up to three more times, once whole and once per part. The ordinary ddmm.mmmm fields should be read much faster, and the degrees they give must stay bit-for-bit the same. There is also one rule to tighten: whether a field gives no position should depend on the value of the whole field. A number too large to read then counts as zero.

Today CoordinateDegrees first calls ReadsAsZero. That function walks the characters while they are zeros and at most one point. It returns false at the first digit from 1 to 9, and for any other character it falls back to NumericValue of the whole field. If the field is not zero, the code finds the point, treating a field without one as if the point stood at its end. With fewer than two characters before the point it returns NumericValue(field) / 60. Otherwise it adds NumericValue of the degrees prefix to NumericValue of the "mm.mmmm" tail divided by 60. A typical field is therefore scanned once and parsed twice, and every parse goes through the general number reader.

Almost every real field is plain digits with a single point and well under 15 digits. For those I can gather the digits before and after the point into two 64-bit integers in one pass. With at most 15 digits in total, whole * 10^f + fraction stays below 10^15. The degrees are whole / 100. The minutes are (whole % 100) * 10^f + fraction, an integer held exactly in a double. The power of ten from a small table is also exact, so the division is correctly rounded. That equals what NumericValue gives for "mm.ffff", as long as NumericValue rounds correctly, which I should confirm. The short case with fewer than two whole digits divides the whole digit string by the scale in the same way. I prefer this to keeping ReadsAsZero and only speeding up the splitting. The integers already tell me whether the field is zero (whole and fraction both 0), so the extra scan is no longer needed.

Anything else goes to a general reading, kept local to the file: a sign, spaces, an exponent, a second point, more than 15 digits, or no digits at all, such as an empty field or a bare ".". That path keeps the old splitting. Its zero test becomes NumericValue(field) == 0.0 on the whole field instead of the character walk. This is a deliberate change. The old walk returned false as soon as it met a nonzero digit, so a huge field would still be split and give degrees. Judged on its whole value, a number too large for a double reads as 0, presumably because NumericValue returns 0 on overflow, and so gives no position. An empty field and "." should still read as 0, assuming NumericValue returns 0 for them as well.

Bounds need care. The 15-digit limit keeps the accumulators and the products below 10^15, well inside uint64_t. Casting the double scale to uint64_t is exact up to 1e15. A trailing point such as "3930." leaves zero fraction digits and a scale of 1, the same as "3930". The fallback condition must reject any leftover character, not only count digits.

Tests should compare the fast path with the general reading on many fields. They should cover one-digit and two-digit whole parts, no point, a trailing point, a leading point, exactly 15 digits, 16 digits, all zeros such as "0000.0000", an empty field, a signed field, and a field too large to read, which must now give 0. The splitter, Round15 and the other input checks are probably being tightened in the same push for throughput. Any existing expectation that relied on the old zero rule for a huge field still needs a look.